The track editor cannot fetch anything from the web. The "Get altitude from DEM" entries in the track point and waypoint menus, the "Routing" command and the dock's calculate-route button are all disabled. Users have to type altitudes by hand and cannot have a route drawn along their points. These should work. Altitudes should come from the elevation service, for the selected point or for all of them. A route along the edited points should come from the directions service and replace them. A request must be cancellable, and a bad or unexpected reply must leave the track unchanged.

Today the main window switches these features off. disableCommandsNotYetBuilt disables actionCreateRoute next to the test and mobile manager actions, and it also disables btnCalculateRoute. The track-list context menus add the two "Get altitude from DEM" entries with no slot and then disable them. cleanupTrackEditing re-enables "Create track" but leaves "Routing" off, with a comment saying it waits for the route options. The cause is simply missing code. The window has no client for the elevation or directions services, no busy indicator, and no place for the route options window.

I plan to put the web work in its own source file and keep the header light. Forward declarations of QHttpDownloader, QProgressDialog, RouteCreateDialog and MapTrack::TrackPoint are enough, because the header only holds pointers. The public slots follow the menu entries: elevation for the selected or all track points, and for the selected or all waypoints. Behind them sit per-kind download slots that take a "lat,lng,..." coordinate string, finished and failed handlers, and the route slots: open the options, set or reset the anchor points, start the calculation, handle finished and failed. progressDialogCanceled and hideProgressDialog manage the busy dialog.

Only one request may run at a time. The window therefore owns a single webClient and a single busyDialog, and both are null while nothing runs. I considered a client per slot, but then a late reply from an old request could overwrite the edit. Instead, sendWebRequest aborts whatever is still running and then starts a new client. Its finished and failed ends are passed as member-function pointers, so the three reply kinds share one path. takeWebReply returns false when the caller is not the current client, which covers both superseded and cancelled requests. releaseWebClient aborts and frees the client, and webRequestFailed shows the error box only after the busy dialog is gone. The route options window is created on first use and kept, like the raster downloader.

Edge cases come from the replies. applyElevationReply returns false and changes nothing when the body is not an elevation profile. It returns true and changes nothing when no track is being edited. A profile with a single height goes to the current row, because that is the selected-point request. Heights the service marks as having no data change nothing. A route needs between MIN_ROUTE_POINTS and MAX_ROUTE_POINTS anchors, and it replaces the points only once the reply has been read whole. Cancel must leave the track exactly as it was.

Other code has to change with this. The constructor calls connectWebServices. disableCommandsNotYetBuilt drops actionCreateRoute and the button. cleanupTrackEditing re-enables actionCreateRoute, and the menus connect to the new slots. The settings gain the elevation and directions base URLs and the service key, plus joinServiceUrl and a helper that returns the key encoded for a query. No URL should reach the log, because the key travels in it.

For tests I am exposing getWebClient, getBusyDialog and getRouteCreateDialog, plus setWebRequestTimeout so a stalled server fails quickly. applyElevationReply is public so parsing can be checked without a network. The tests should cover these cases. A malformed reply leaves the points untouched and returns false. A one-height reply lands on the current row. No-data heights are skipped. After a cancel, the client and the dialog are null again and nothing has changed. A superseded reply is ignored. A route reply replaces the points, and a failed one leaves them as they were.